When several URLs are handed to the program in quick succession (from the browser helper, a second start or drops), the "Save file to?" prompts collide. A single prompt window is reused and its URL is overwritten, so earlier URLs can be lost or answered for the wrong file. Each handed-over URL should get its own prompt, asked one at a time in arrival order, and its own row in the list at once. The sender should learn whether the URL was accepted. Cancelling a prompt should cancel a pending site-crawl start, as cancelling the add-URL dialog already does.

Today main wires addUrl.showSavePrompt straight to frmFile::showFor with the URL. showFor looks for an already open frmFile for the same state, reuses it, and writes state.PromptURL = url before calling open(). A second URL arriving while the first prompt is still up therefore replaces the first one's URL in the same window. takeUrl also throws away whatever DownLoadURL decides, so a sender never hears whether its URL was accepted or refused. I want the queueing to live in SavePromptState, not in the window. AddUrlState hands it the URL together with the JobList::Row it has just listed, through savePrompt.ask. The state sets PromptURL itself and opens the next window through a showWindow callback only after the previous prompt has closed. That lets showFor drop its url parameter and the find-and-reuse logic, and simply create a new frmFile each time.

The state should probably also emit a cancelled signal, which I connect to SiteCrawl::cancelStart as AddUrlState::cancelled already is. Otherwise a site start waiting on the prompt would hang. takeUrl should return DownLoadURL's bool, and the callers of takeUrl still need a look so they pass it on to the sender. Tests should pin down several things. Two URLs in a row must produce two prompts in order, with the rows listed at once. A URL handed over while the add-URL dialog is open must leave its typed text alone. DownLoadURL must return true exactly when a row or prompt follows.